When a load request's maximum height is lower than the pallet's own height, PlanLoad reports a negative number of layers and a negative total. Such a request should instead give an empty load, with zero layers and zero bundles, so callers never see negative counts.

PlanLoad sets Layers to LayersInStack(StackHeight, BundleHeight) whenever a layer holds at least one bundle. It sets Total to LayerCount times Layers. StackHeight is presumably MaxHeight minus the pallet height, so a MaxHeight below the pallet makes it negative. In the test case a MaxHeight of 0 gives a StackHeight of -150, and the raw layer count comes out as -1. That negative value then passes through to Total. The cause is that nothing sets a floor of zero on the layer count.

I plan to clamp the result with std::max<std::int64_t>(0, …) at the point where Layers is assigned, which means adding <algorithm>. The existing zero-bundle branch stays as it is. I am choosing to clamp Layers rather than StackHeight because the plan should still report the real negative stack height. Other callers of LayersInStack probably expect its raw result, so I am leaving it unchanged. The test sets MaxHeight to 0 on a 600×400×100 bundle. It checks that StackHeight stays -150 and that both Layers and Total are 0.